Two failure dialogs fall short. When deleting a file from the result list fails, the error only says "Cannot delete <path>" and gives no reason, while a failed rename does give one. Renaming also reads its reason straight from the C library, so the wording can differ from how the rest of the program reports the same failure. On file systems that have no hard links, a rename that cannot refuse to replace simply fails as not permitted. It should succeed, or fail only because the name is already taken, and it must never overwrite or lose a file. Both dialogs should put the reason on its own line, worded the same way everywhere.

Right now the form builds the rename message itself: when the error is positive, it appends a newline and `std::strerror(error)` decoded with `fromLocal8Bit`. The delete handler only checks whether `DeleteBeneath` returned non-zero and shows "Cannot delete " plus the display path. It throws the error code away. The tests follow this exactly. `rename` and `renameWhereReplacingCannotBeRefused` build the expected text from `strerror`, and `deleteFile` expects the bare "Cannot delete <path>". For the two "no hard links" rows, the test data expects the rename to fail with `EPERM`, whether or not the target exists.

I want a single wording for a failure reason. Scan reports, the check list's text and JSON output, and the list notes all seem to need that same text, and `FailureReason` is the shared helper for it. In the form, a small `WithReason` helper joins a message and its reason on separate lines, so rename and delete produce the same shape. Rename keeps its bare message when the error is not positive, which covers the -1 it gets for a name that is not a plain file name. Delete passes on the error it now captures. In the tests I build the expected strings with the same `FailureReason`. That is better than hard-coding text, which would break under another locale or C library, and better than keeping `strerror`, which would drift from what the program shows.

The file system work to rename without hard links, by placing a placeholder and not linking, sits elsewhere. Here I only change what the tests expect. The "no hard links" row now expects 0, and "no hard links, target exists" expects `EEXIST`, the same as the hard-link rows. The existing check that the target is never overwritten and the source is never lost stays as it is, and it now also covers the placeholder path.

For delete, the expected reason depends on how each row fails. I map "in use" to `EBUSY` and every other failure to `ENOENT`. I still need to confirm that the way these failures are produced really returns those codes from `DeleteBeneath`. The tests should fix the exact message with its reason line, the number of prompts shown, and the fact that the file system is touched only after Yes.